When a second editor of the same plugin instance opens while MIDI learn is already active in another editor, its controls do not show or take part in the learn. They only react after "learn" or its target changes again. A newly opened editor should pick up the current learn state immediately.

Right now setMidiCCManager attaches the tree listener and fetches mappedControllers for both parameter IDs. For each layer it calls control.repaint(). The learn state in the shared ValueTree is never read at this point. Whatever propertyChanged does for layerLearnProperty, which probably includes setting the learning highlight or target, runs only when that property next changes. So an editor that opens mid-learn stays unaware of the learn until something changes it.

My fix is to call propertyChanged(treeListener.tree, layerLearnProperty) directly after the controllers are fetched, instead of repainting once per layer. That reuses the existing handling, so initial sync and later updates follow one path, and I am not duplicating state-reading code. I still need to check that propertyChanged repaints the control, or dropping the repaint loses the refresh for the mapped controllers. The single-layer MidiMappable_GUI_Base gets the same treatment with learnProperty. A test should open a second editor while learning is on and check that it shows the learn state without any further property change.